When a defender reads the taker's discard to draw the hidden cards, the taker's hand is still drawn at random, so it is seldom strong enough for the bid he actually made. The drawn deals should also agree with the auction: most of them should give the taker a hand worth his bid. Without that, the defender's play rests on holdings the auction has already ruled out.

Today DrawReadingDiscard makes up to kAttempts attempts while the candidates allow a dealt hand. Each attempt draws one dealt hand for the taker from the candidates, discards from it, and completes the rest with the drawer. That fits the shown dog and the discard, but ignores the bid. The fix is to draw several taker hands and keep the first one at zero distance from his bid, or else the nearest one. A computer player's bid can already be measured against the announced bid: BidFor and NearestOf are used that way for the auction elsewhere. I move both out of their anonymous namespace into the shared header so this file can reuse them. I pass kPasse as the highest bid before him. Since the taker bid, BidDistance probably only compares the computed bid with his announced one.

Drawing many hands on every attempt would cost too much when few hands are worth the bid. So the hand draws share one budget of kHandDraws across all attempts. Each attempt still draws at least one hand, through max(1, hands_left), once the budget is spent. I keep the nearest hand rather than requiring an exact fit, so an attempt never comes back empty-handed. A failed discard or a failed DrawRest still moves on to the next attempt. The existing defender-reading test should also pin down the fit: in more than three quarters of positions, the deal it reads should have an AuctionDistance of zero.